Every new document opened without a file gets its window caption, its Window-menu entry and its wording in the "save before closing?" question from the file title. With several such documents open, they cannot be told apart, which makes it easy to close or save the wrong one. Untitled documents should instead be named from the "\Strings\Event\Untitled" setting ("Untitled"). While others are open, later ones get a blank and a number from 2 on, reusing the lowest free number. Once a document is saved to a file, it should show that file's title.

Right now `QVZEventMDI` gets its caption in two places. The constructor fetches `event->FileTitle` and passes it to `SetTitle`, and `Save` does the same after a successful write. `AskToSave` also quotes `FileTitle` in its question. Nothing separates one file-less document from another, so they probably all get the same name in the caption and the Window menu. I want one function, `DocumentName`, that every one of these places uses. For a document with a file it returns the file title. Otherwise it returns the localized "Untitled" text, plus " N" when the number is above 1.

The number belongs to the window, not to `QVEvent`, because the window is what shows it. I keep the numbers in use in a function-local static `std::set<int>` and take the lowest free one. That way closing "Untitled 2" frees 2 for the next new document, and the numbers do not climb forever the way a plain counter would. All of this runs on the GUI thread, so I don't need a lock. I'll note that in a comment.

Edge cases:
- A document opened from a file takes no number, and `untitledNumber` stays 0.
- The destructor gives the number back.
- A successful save gives the number back before the caption is refreshed, so the window switches to the file title and the number can be reused.
- `TakeUntitledNumber` returns early if the window already holds a number, so calling it twice is harmless.
- If the registry is missing, the name falls back to empty text instead of crashing.

Beyond this file, the header needs the new members and declarations, with `DocumentName` public so other code can ask for the name. `AskToSave` and `Save` in the other source file have to switch to `DocumentName`, `ReleaseUntitledNumber` and `ShowDocumentName`. Whether the Window menu picks up the new name through the title still needs a look.

A test should check these cases:
- Two new documents are named "Untitled" and "Untitled 2".
- Closing the first and opening another gives back "Untitled", the lowest free number.
- Saving a document switches its caption to the file title and frees its number.
- A document opened from a file never takes a number.